When the spreadsheet application stops accepting values mid-run, the run keeps going but the run window still counts every row as written and gives no hint of where the data went. Users need to see how many rows actually reached the workbook, and whether the remaining rows are kept in the journal file or lost.

Today the accessLost signal only pops up the MsgAccessLost box. After that the progress view keeps showing rowsDone as if the workbook held all of those rows. The last-row line reads the same as before, and the run error label says nothing. I'll route accessLost to a controller member that still shows the box. When the run window is loaded and no loss has been recorded yet, it also notes the current cycle count as the rows in the workbook, since the row in progress didn't reach it either. It then sets a run error text that names the journal path when the journal is open, or says nothing was kept when it isn't, and forces a progress update. RunProgress gets an optional rowsInWorkbook; rowsText uses it to show the written and unwritten counts, and lastRowText uses it to mark the last row as not written to the workbook. Both the stored count and the text are reset on start. The text lives in a member so a later error can be shown next to it rather than replacing it. That probably needs the error-text setter elsewhere to be adjusted.

While in there, I'm also fixing Form_Load's first Timer1_Timer call. It pumps events before the run flag is active, so a queued tick could see a loaded window with no active run and read it as a finished run. I'll split the work into tick(letEventsRun) and have Form_Load pass false. The tests should check that no pump happens between the window loading and the run becoming active. They should also feed rows, make the fake application fail, and check that there is a single access-lost box, a workbook count of 1 out of 3, the "2 行は未書込" text, the journal message as the error, and that a later port error is placed in front of it.